Rekeying the level-0 groups writes each group's move into the learning table in the middle of the walk that is still reading it. Every move interrupts the ordered read, so a table with many groups to rekey is handled slowly. The groups should end up under the same new keys as now, with the walk no longer broken up by a write for each group.

Today rekey_groups seeks the first group and walks the groups while L000 is 0. For each one it looks up header_target in the standard and user header tables. Unless the target code is empty or the group is already in place (same code, number 0), it calls t.move_group right away and then seeks past the group's last key. Each such move writes the table during the walk. The read probably has to stop and start again around every write. code_groups has the same loop, and I am wrapping it in walk_with_held_moves over levels 0 to kFirstCodedKey - 1, since its moves land above every bare number.

I will do the same here, passing levels 0 to 0. A move to a nonzero number leaves the level the walk reads, so it can wait until the walk ends. A move to number 0 under a different code stays inside level 0, and the walk would meet that group again. For that case the helper has to start the walk over and make each move at once. I keep the loop body unchanged so the targets and skips stay exactly as they are. A test should check that groups moved to other levels land correctly. It should also check that a group moved within level 0 is moved only once, and that groups with an empty target or already in place are left alone.